The event tests carry their own private helpers for virtual pads and keys: draining SDL's queue, plugging in a virtual controller, finding the guide button, unplugging every pad at teardown, and pressing a key by setting the device state and handing the event over. Other suites need the same steps and will otherwise copy them again. The scenarios also overlap: two tests cover Alt+Return and held hotkey keys from two sides, and the capture-versus-hotkeys test belongs with the change-keys page. The suite should be shorter, with shared plumbing, and it should still guard each of these mended faults.

The Events fixture defines static helpers of its own. drain() calls SDL_JoystickUpdate and passes every polled event to handle_event. attach() plugs in a virtual game controller with two axes, twelve buttons and one hat. guide_button() asks slot 0's controller for the raw button behind the guide button. press() sets devices().key and hands over a key event. TearDown walks the joysticks from last to first, detaches each one and drains the queue. None of this is specific to Events. The hot-plug steps belong in a shared header for SDL's virtual joysticks, so that any pad test can use them. It would hold one drain, one attach, the slot 0 guide lookup and a detach-everything step for teardown. The fixture then only calls the detach step before Pages::TearDown. I name these helpers plainly, because names like drain or attach say little once they are outside the fixture.

Key input is already spread over the suites in slightly different forms: press() here, press_escape() on the keys page, and a raw key_event handed to handle_event on the pages test. The Pages fixture probably needs one key helper that keeps device state and the event in step, plus a tap, a way to run the input step without a menu, and a way to ask whether a game button was pressed. I still need to check that pages_fixture provides those before I rely on them. Then the duplicates go away, along with the includes they needed. The pointer test builds an SDL_MOUSEMOTION by hand, so the key-event support header gains a motion-event maker beside key_event.

The capture-versus-hotkeys test sets capture_button = 2 without clicking a cell, and then checks Pause, Escape and Pause again. That is really the keys page's behaviour: a cell waits, Pause does not act, Escape calls the wait off, and Pause with the menu open sets the game running behind it. I fold it into the keys page test that already clicks cells and presses Escape. There it runs against a real pending capture and not a poked variable.

The two Alt+Return tests describe one gesture. One binds Alt and Return to game buttons and checks that neither reaches the game while Alt+Return is held, and that Return pressed again does. The other has a capture take Alt, then checks that the Return with it does not switch to full screen, and that Alt released and pressed again does. I can merge them. Bind Return to button 1 and let the capture put Alt into button 0. Press Return with Alt and expect no full screen. Release Alt, press Alt and Return again, and expect full screen. Then check that neither button reached the game, release Return, step, and press it again. That order matters: the game check has to come after a real Alt+Return hotkey, or it proves nothing.

Edge cases to keep: releasing Alt must go through the same key helper so the device state clears, and the release of Return must be seen by one input step before the new press. Otherwise the press-again check could pass only because the key was held all along.

The plug-in test keeps its logic, with only the helper names changed: guide on a controller opens the menu, button 10 on a plain joystick closes it, unplugging leaves slot 0 empty and pauses, plugging in again keeps the other pad in slot 1, and unplugging again leaves slot 0 filled. The tests should still pin down each mended fault, now with one copy of the plumbing.